If the studio is killed partway through a SourceSafe check-out, check-in or Add File, the store and the local copy can end up disagreeing. A file might be writable while nobody holds it, or read-only while alice holds it. An edit might look lost, or a project might list an added file twice. Reopening the workspace should settle every such half-finished operation. Afterwards the file should be editable exactly when its copy is writable, no edit or new file's bytes should be lost, and the log should say what was repaired. Tests should cover an interruption after each step of each operation.

Today a check-out writes the item record first and then commits the fresh copy or sets the copy's mode. A check-in stores the new version and then updates the record. An Add File creates the item, stores its version and makes the copy read-only. Each of these is a sequence of separate writes. A process killed between two of them leaves a record that no longer matches the files. The only leftover handling I can see is a version file "left by a check-in that stopped before its record", which gets set aside. A check-out stopped after its record but before its copy is left as it is. So is a check-in stopped after its version but before its record.

The store side is getting a journal of intent. Each operation calls BeginIntent before its first durable write and Ended when it finishes, and VssResumeStopped runs under the lock at the start of the next operation. That code also takes a step counter. TRV_VSS_STOP_AFTER makes the process kill itself with SIGKILL right after the given step. That is the fault I want to test against, because it is a real kill at a real boundary, not a simulated failure return.

In this workspace file my part is the tests, which exercise all of that through OrbWorkspaceLoad. I add a fixture helper, StoppedAfter(step, change). It flushes stdio, forks, sets the env var in the child and runs the change. The child exits 0 on success and 3 on failure. The parent waits and reports true when the child died by SIGKILL. Otherwise it expects a clean exit 0 and returns false, which means the operation has fewer steps than the one asked for. Each test loops step from 1 upward and stops once an operation runs to its end. A cap of 20 or 30 steps turns a run that never ends into a failure instead of a hang. Forking beats an in-process hook because nothing the killed process held in memory can leak into the reopened workspace.

For the check-out test, each round must begin with a read-only copy nobody holds. When the reopened object can be edited, I undo the check-out. The invariant is that OrbObjRequestModify equals the copy's user-write bit, and that the bytes never change. There is exactly one step, between the record and the copy, where reopening should mend the copy and log "the check-out of \"Body.orb\" stopped before … was made writable: it was made so." I count that message and expect it exactly once. More than once would mean the boundary is not where I think it is.

For the check-in test, each round writes a distinct sound edit by generating an orb under a scratch folder and copying its bytes in. It checks the file out if alice does not already hold it, then kills the check-in. After reopening, the bytes must still be the edit and the object must read as the edit. Alice holds the file exactly when the copy is writable, and the copy is writable exactly when the studio allows editing. If she does not hold it, the store's newest version must equal the copy. I require both outcomes to occur, some rounds still held and more than one recorded, so the test proves it reaches both sides of the record write.

For Add File, each round adds a new file. The store must list it at most once, at version 1, matching its bytes, and the copy is read-only exactly when it is listed. Again both outcomes must appear. I still need to check that WriteBoundTws and Object() behave across repeated loads, and that the log capture's message format matches what the store-side code emits.